Several test programs each carry their own copy of the same main(). It points the settings and data folders at a fresh temporary directory, so each run gets its own DEMO database, then starts the app and runs the tests. I want that startup written once and shared so the copies cannot drift apart.

Right now test_main_wiring, test_main_pg, test_tree_logic, test_about, test_main_window and test_main_tree each define main() by hand. Each one makes a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders, builds the application, and calls QTest::qExec. The only differences are the test class and the application class: most use QApplication, and the tree logic test uses QCoreApplication. Only the wiring test has a comment explaining why the temporary home exists.

A plain function cannot define main(), and these files already end with moc includes. A macro in the shared test support header, taking the test class and the application class, therefore fits best. The header will need QTemporaryDir. Order matters: the environment has to be set before the application is constructed, and the temporary directory has to live as long as the test run. The macro keeps both. Each test file then includes the support header and calls the macro in place of its main(). The check is that each suite still builds and still runs against its own fresh DEMO database.